Today, creating an output truncates an existing file at that path straight away. If the conversion then fails, or never runs, the user's previous file is already gone. Clean-up only removes an output that ended up empty. A run that fails after writing some data leaves a broken partial file behind.

Wanted: an existing file at the output path stays untouched until a run succeeds. Whatever a failed or abandoned run produced disappears, and the earlier file stays where it was. Outputs of muxers that write their own files, such as patterns or devices, stay as they are.

At the moment FreeAll works out, for each output, whether the session opened the file itself. It does this by checking for a pb, an oformat and no AVFMT_NOFILE. It takes the context's url as the file name, resets the context to close the byte stream, and then calls RemoveIfEmpty. That function stats the path and unlinks it only if it is a regular file of size zero. The cause of the problem is earlier, in OpenOutputFile. It calls avio_open on the real path, so an existing file is replaced the moment the output is created. After that, no clean-up can bring the old contents back. The empty-file check only guesses "this run wrote nothing", and it misses partial files entirely.

Instead, the output owns a TCreatedOutputFile. OpenOutputFile makes it create the file and opens "file:" plus its WritePath, so the muxer never writes the target directly. A successful run puts that file in place. I still need to confirm exactly where the commit happens, probably at the end of the transcode. FreeAll then only calls output.CreatedFile.Discard() after Context.reset(). Anything not committed goes, and what was there before stays.

The order matters: the byte stream has to be closed before the file is discarded. So Discard stays after the reset. Because the created file records its own path, FreeAll no longer needs to read the url or flags from the context. A NOFILE muxer never creates anything, so Discard has nothing to do. Non-local protocols still go through a plain avio_open and have nothing to discard. The early return when the libraries are not loaded stays. The stat/unlink helpers and their includes go from this file. The open path also stops recording WrittenFiles at creation, so that needs checking against whoever compares names later.

While I am here, Log, LogFromWorker and SetVerbosity move to session_log.cpp, and the header gets a logging section. A comment at the top of this file then says what the lifecycle file covers. Nothing in their behaviour changes.

Tests should pin down these cases:
- An existing file with content survives a failed run byte for byte.
- It also survives an output that was created and then freed without a run.
- A successful run replaces it.
- A failed run at a new path leaves no file at all, empty or partial.
- A pattern output such as an image sequence is left alone by FreeAll.